The settings read from the configuration are loose globals, such as `config::ReplaceTrailsInTheSky`, and the rule tables live apart from them. We want every setting and rule read into one configuration object in effect, so that the sky-trail redirect code reads its switch from that object and not from a stray global.

The sky-trail file consults `config::ReplaceTrailsInTheSky` in two places. `InstallSkyTrailRedirect` checks it to decide whether to write the jump. When it is off, it records `kEarlierStays` or `kNotAsked`, depending on `jumpWritten`. `SkyTrailsMayRun` ORs it with `jumpWritten`. Elsewhere the settings are being gathered into a `config::Configuration` reachable as `config::InEffect`. That object also holds the trail and banner rules and their counts. Once that lands, the loose global probably no longer exists, so this file has to read `config::InEffect.ReplaceTrailsInTheSky` instead.

I am keeping the logic exactly as it is. The redirect still stays put once written even if the setting is later turned off. I am not adding a cached copy or a getter here, because every other caller is going straight to `InEffect` too. The frame step, the load-time redirect helper and the redirect tests all have to set or read the field on `InEffect`. The existing tests already cover setting-off-writes-nothing, rewriting on a later start-up, and removal, so they should pass unchanged apart from the new spelling.